The main window keeps a full second copy of the account book after every refresh, only so it can later tell which booking is new or changed and select and scroll to it. It also keeps every row of both tables in its last display, although those rows already sit in the grids. With large ledgers this doubles the memory the program holds for no visible benefit. The highlighting of a newly added or edited booking should keep working as it does now, including when identical bookings occur more than once, but without the window holding on to these copies.

Today `GeaenderteBuchung(vorher, nachher)` takes two whole `Kontobuch` objects. It builds a `std::map<SatzBytes, int>` that counts the stored encoding of every booking in `vorher`. It then walks `nachher` from slot 1 to `Anzahl`, using up one count per match. Each booking without a match goes through `ZeileDesSlots`. The last such row in the Getaetigt table wins, and otherwise the last one in the planned table. Because the function needs the whole previous book, `TMainForm` stores `gezeigt_` as a full `Kontobuch` copy of `k_.zustand`. `letzteAnzeige_` also keeps every grid row. That copying is what drives the memory use.

Keeping the map of `SatzBytes` would still hold every record's bytes, so I store only a 64-bit FNV-1a fingerprint of each encoded record, in a sorted vector. This is a new `Buchungsabdruck`, filled by `AbdruckNehmen`. The comparison looks up each fingerprint of `nachher` with `lower_bound`. It then steps past entries that are already used up, tracked in a `verbraucht` vector, so duplicate bookings are still matched one to one as the counts do now. A collision between two different bookings only means the window fails to scroll to the new one, which is an acceptable price. A run of equal fingerprints is scanned linearly, but such runs are short in practice. I keep the `Kontobuch` overload and have it delegate, so existing callers and tests keep their meaning. An empty book gives an empty fingerprint vector, so every booking of `nachher` counts as unmatched.

In the window, the header changes `gezeigt_` to the fingerprint type and includes the selection header. `anzeigen` takes its `Tabellenanzeige` by value and moves it into `letzteAnzeige_`. After the grids are filled and the columns fitted, it cuts both tables' `zeilen` down to one entry, keeping the first for the columns. I still need to check every later reader of `letzteAnzeige_`, such as the sort arrows and later column fitting with a held column, to confirm none of them needs more than that one row.

Tests should cover these cases: an unchanged book yields nothing; one added booking yields its row; a changed Getaetigt booking is preferred over a planned one; and a booking that appears twice before and three times after is reported once. They should also check that the fingerprint overload and the `Kontobuch` overload agree on the same inputs.